The ParamThreads test "EveryThreadsCallsAgreeAtTheEnd" drives UI drags, host value changes and state loads from the main thread. Meanwhile an audio thread processes blocks. Right now the main-thread ticks are not tied to audio progress. The main thread can run many rounds while the audio thread processes few or no blocks, so the interleaving the test is meant to cover is not reliably exercised. That makes the test weaker and its outcome depend on timing. Each tick should happen after audio has made some progress, the way a host's main thread runs while playback continues. The round count may come down to keep runtime reasonable.

The test spins up an audio thread that loops calling processor->process with input and output parameter changes, feeding output changes back into the controller. The main thread runs kRounds (200) rounds of pointer press/drag/release on the mid-level knob, a pseudo-random controller->setParamNormalized, and every fourth round a setState. Between steps it calls driver.run_for(20). Nothing couples those ticks to the audio thread. Under scheduler pressure the main thread can race through its rounds while the audio thread barely runs, or the reverse. The cross-thread agreement the test checks then rests on whatever interleaving happened to occur.

I want each tick to represent "some audio happened since the last tick". I'll add a std::atomic<int> blocks that the audio thread increments right after each process call. In the main thread a small tick lambda reads the count, yields until it has risen by 3, then calls driver.run_for(20). Every place that currently calls run_for(20) directly, the four drag steps and the one after the host value, switches to tick(). Using yield rather than a condition variable keeps the audio loop free of extra synchronisation and matches how a real host wouldn't block audio on the UI. The wait is bounded only by the audio thread making progress. That holds for as long as done is false, which stays true until the rounds finish.

Each round now waits for at least 15 blocks, five ticks of three blocks each. So I'm halving kRounds to 100 to keep runtime in check; the coverage per round is higher anyway. The final agreement assertions stay as they are. The point is only that each main-thread tick is guaranteed to overlap with real processing.